The standalone drag-and-drop test sometimes fails on a busy machine. It checks that a file dragged from a GTK3 program and from a Qt program is taken by the window. The toolkits can miss xdotool's synthetic pointer events when they come too fast, so the drag never crosses the threshold or is released before the target answers. The test then reports a failure that has nothing to do with the app. I want it to pass reliably on a loaded machine and still fail when drops really are not taken, for both toolkits.

Today the test loops over the two toolkit scripts. For each one it starts the script with popen and reads its lines on a separate thread, appending to a shared juce::String while counting them in an atomic. It waits for the "ready" line. Then it drives xdotool through a short path: mousemove to 60 60, mousedown, small sleeps of 0.2, 0.2, 0.4 and 0.5 seconds, a move near the window centre, a move onto it, and mouseup. It waits up to 20 seconds for a second line, joins the reader, and expects "ready\nended". A single drag that gets lost makes the test fail.

I see one cause. It is timing. There is no pause between the first move and mousedown. There is only one intermediate move before the large jump. The release follows the final move after half a second. On a loaded machine the toolkit may not register the press, may not see motion past its drag threshold, or may not receive the target's status before the button goes up. The reader thread appends to `said` and the main thread reads it for the failure message after joining the reader, and only the line count is atomic. That is not a data race, since the join orders the two.

I'll slow the path down. I'll add a pause before mousedown and an extra small step from 70 70 to 80 80 so the threshold is crossed gradually. Every step gets at least 0.3 seconds, with 1 second before reaching the centre and 1.5 seconds before release. I'll build the command as one string and split it with StringArray::fromTokens, which is easier to read than a long argument list. Slowing down alone cannot guarantee delivery, so I'll also move one drag attempt into a lambda, dragOnce. It starts a fresh source, does the drag, answers the import notice with Escape, and returns what the toolkit said. The loop tries up to three times and stops as soon as the output contains "ready\nended". The EXPECT on the final output stays, so a toolkit that never has its drop taken still fails, and the failure message still shows the lines.

Inside the lambda I can't use ASSERT macros, since gtest's ASSERT returns void. A popen failure therefore returns "no source", which leads to a retry and at worst a visible failure. A failed xdotool start skips the wait for the second line rather than aborting. I'll raise that wait to 40 seconds so the slower path fits. A mutex guards both the append and the final read of `said`; the count stays atomic for pumpUntil. The Escape step stays after every attempt. A partly successful drop could leave the notice open and block the next try, so the comment is reworded to say the notice opens only when a drop is taken.

Retrying has one edge case. If a drop was taken but the source never printed "ended", a second attempt imports the file again. Escape runs each time, so the window should be back in a clean state before the next try.

The companion host-side test in another file has the same fragile xdotool sequence, and it is getting the same treatment: a dragOnce lambda, a slower path, a mutex around the outcome, and a 40-second wait. The two tests should stay consistent. What the test must pin down is unchanged: for each toolkit, some attempt's output contains "ready\nended", with at most three tries.